The split search in SpanSearch is slow because, for each split it considers, it builds the anchor's candidate list and computes bounds even when the member joining next can no longer lead to a better score. Building that list is the expensive part of the seed search. Hopeless members should be ruled out cheaply, all their splits at once, without changing which results are found.

Right now the loop over G.next computes branchReach from G1's mask and ownReach for every split before anything is pruned, and builds the full candidates(anchor, x) list right after the minus-infinity check. Before building the list it only skips when ownReach is minus infinity, and then only that one split. Every split in x's turn joins x next and spans the same species, so spanBound(S ^ (1u << x)) bounds all of them. If ownReach against that bound falls below need, the rest of x's turn can go in one step. The other option, pruning split by split with branchReach, would still walk every split and pay for its bound.

So the generators need a skipTurn(x). In ForeachXforeachS1S2 the end-of-turn step moves into a helper that both next and skipTurn call. Skipping only acts when x is still the lowest member whose turn is open, because a turn may already have ended on the split just yielded. The paths and restricted generators have nothing left to skip, so their skipTurn does nothing.

I also move the candidates call after the solveAbove and below checks, since those can still reject the split cheaply. A test should check that skipping after any split leaves exactly the splits whose x is greater.